The pacing tests for the three audio output methods (Thread, Timer, SPUasync) are three near-identical test bodies that differ only in the method number and whether the host calls SPUasync. The tests also still use the scratch directory class that the output-scene helper used to define itself, and that helper now builds on the shared test support. The pacing tests should cover the same three methods from a single test, with readable per-method names in the test output. They should also use the shared working-directory helper, matching the other live-output tests.

Today the pacing file has three TEST cases: ThreadMethodPlaysTheSceneUnderRegisterTraffic, TimerMethodPlaysTheSceneUnderRegisterTraffic and SPUasyncMethodPlaysTheSceneUnderRegisterTraffic. Each one builds a ScratchDir, loads the plugin from SPU_PLUGIN_PATH and calls playUnderTraffic with method 0, 1 or 2 for 2000 ms. Each then checks that expectCaptureMatchesRender with QueuedSilence returns more than MinimumCompared. The only differences are the method argument and the hostCallsAsync flag, which is true only for method 2. That is plain duplication, and a value-parameterised test removes it.

The bigger reason the file has to change now is in OutputScene.h. Its self-contained ScratchDir class, which made a temp directory and moved into it, is being replaced by WorkDir. WorkDir is built on the shared support ScratchDir and writes the config through settingsText. The name ScratchDir now refers to the support class, whose constructor takes arguments such as WorkInside and a prefix. So every `ScratchDir dir;` here has to become `WorkDir dir;`, including the one in the playUnderTraffic parameter. The other uses to update are in UpdateBeforeRegisterAccessRendersBeforeEachRead (in both the inner block and the option loop), CloseWithoutOpenAndOpenTwiceAreHarmless and ReopenAfterClosePlaysAgain. WorkDir keeps file() and writeConfig() with the same signature, so the calls such as dir.writeConfig(1, 64, 2, 0, option) and dir.file("sdl.raw") carry over unchanged.

For the merge, I make a PacingMethodTest fixture derived from TestWithParam<int>. The single TEST_P body reads the method with GetParam() and passes `method == 2` as hostCallsAsync. That keeps the rule stated once: under the SPUasync method it is the host's SPUasync calls that pace output. I instantiate it with Values(0, 1, 2). I could write a local name generator, but AudioOutThreadTest already has a methodName function mapping 0, 1, 2 to "Thread", "Timer", "SPUasync". The spuhost play test wants the same names too. So I include support/AudioOutMethods.h and use its shared audioOutMethodName for all three suites, rather than copying the table a third time. This keeps the generated names close to the old test names, for example Methods/PacingMethodTest.PlaysTheSceneUnderRegisterTraffic/Thread. Any filters that named the old PacingTest cases will need updating, probably only in CI scripts, and that still needs a look.

One edge case: audioOutMethodName presumably indexes a table by the parameter. Only 0, 1 and 2 are used, so that is fine, but adding a fourth method would mean extending the shared table. The remaining PacingTest cases stay ordinary TESTs because they test specific options, not a sweep over methods. Note that CloseWithoutOpenAndOpenTwiceAreHarmless writes the config with method 0 and ReopenAfterClosePlaysAgain does too, and I leave those alone.

WorkDir's constructor and destructor now use EXPECT to report when setting up or removing the directory fails, instead of checking chdir and rm directly. A failure still marks the test failed without aborting it, which is close to the old behaviour.

The test must pin down that all three methods still reproduce the rendered scene under register traffic, with more frames compared than MinimumCompared. It must also pin down that only the SPUasync instance has the host driving SPUasync. If the flag were wrongly true for Thread or Timer, pacing would get two drivers. If it were false for SPUasync, nothing would advance. Either way the comparison should catch it.